The ticket journal can hold up printing, and it can lose entries without saying so. When another program holds the journal file (a backup, a virus scan, a database browser), a write waits on the lock and the ticket waits with it. Entries held back after a failure are only retried when the next ticket arrives, so a quiet evening can leave them in memory until shutdown. Overflowed entries vanish silently, and a journal file deleted while the server runs keeps swallowing entries. The journal should never delay a ticket, should catch up on its own, should rebuild a deleted file and should log how many entries it lost.

Today the constructor registers a QSQLITE connection and sets only the database name, so a locked file waits as long as the driver's default allows. Record appends the entry to m_pending and drops the oldest one once the list passes kMaxPending, without counting it. It then opens the file and writes the held entries one at a time, removing each after it succeeds. If a recovery happens, it logs one line and prunes. The destructor only closes and removes the connection, so whatever is still held at that point disappears without a word.

The wait is the worst problem, because the journal runs next to printing. I want the connection to give up on a busy file at once, so I set QSQLITE_BUSY_TIMEOUT=0 in the connect options. A lock that would have cleared in a moment now counts as a failure. That is acceptable only if held entries are retried soon without waiting for the next ticket. So I am splitting the write-and-recover part out of Record into a public CatchUp, and PrintServer::TTimer will call it on every tick. CatchUp returns at once when nothing is held, so the tick costs nothing in the normal case. Failed still logs only once while failing, so retrying on every tick should not flood the log. I should still check how Failed sets and clears m_failing.

The writes go through a new WritePending that puts all held entries into a single transaction. Writing them one by one would leave a half-written batch, with some entries removed from the list and some not, whenever the lock returns partway through. With one transaction the batch goes in whole or stays held whole, and it takes one commit instead of many. If Write fails inside the loop, I return false and rely on Failed closing the connection, which should roll the rest back. I need to confirm that Failed actually closes the connection. m_pending is cleared only after the commit succeeds. Prune runs only after a successful catch-up, as before.

A deleted file is the subtle case. The open connection keeps writing to the unlinked file, and those entries vanish when the connection closes. So before each write, NoticeDeletedFile checks QFileInfo::exists while the connection is open. If the file is gone, it closes the connection and logs the fact, and the next Open creates the file again. This check is cheap enough to run on every write.

For accounting I am adding m_dropped, which counts entries evicted by the kMaxPending limit. The recovery line reports that count and then resets it. The destructor makes one last WritePending attempt if anything is held, and logs the sum of dropped and still-held entries as lost. The header comment and the declarations have to describe all this, and the test harness gains a journal beside the database, passed into the context.

Tests should pin down several things. While another connection holds a write lock on the file, Record should return without waiting, keep the entry held, and log the failure once. After the lock is released, CatchUp with no new ticket should write every held entry in order. Deleting the file between two records should recreate it, with the second entry present. Overflowing kMaxPending should report the dropped count in the recovery line. Destroying the journal while the file is still blocked should log the lost total.